The TCP read benchmark always times the engine read first and the bare read second in every iteration. Whichever side runs first absorbs the warm-up cost of the emulator and the machine after the pause between measurements, so the comparison is skewed against the engine. Both sides should share that cost fairly, so the reported engine-versus-bare ratio reflects the real difference between them.

Today each iteration of ReadOverTcp takes t0, runs ReadWholeController through the engine, takes t1, calls bare.SetTimed(true) and the bare read, and takes t2. The engine gets t1 − t0 and the bare reader gets t2 − t1, always in that order. After the pause between measurements the emulator and the machine are cold, and whoever goes first pays for that. There is a second skew too: the bare interval includes the SetTimed(true) call. I want the two sides to take turns going first. Each side's timing goes into a small lambda that adds its own elapsed time to engineSeconds or bareSeconds, and the order follows a flag that flips every iteration.

The flag has to be static. With one iteration per repetition, a local flag would reset every time, and the engine would always go first anyway. Both reads still run before the failure check, so an error still skips with "a read failed". I will move SetTimed(true) outside the bare timer so the bare time covers only the read. The static flag lives on across benchmark registrations and argument sets in the process, which is fine for alternating. A check should confirm that the order swaps between consecutive iterations and that each total includes only its own read.